The square grid still does its own allocation with calloc, building a row table and the cells in one block by hand. Other modules, such as the settings and group text helpers, are moving onto the shared xo utility allocators. The grid should allocate and free through those same helpers. The cells must still start zeroed so play state is never garbage, and oversized dimensions should be rejected cleanly.

Right now gridAlloc works out the row-table size and the cell size in 64 bits. It returns XO_ERR_NOMEM if the total is larger than SIZE_MAX, callocs a single block, and points each row entry into the cell area. gridFree then calls std::free on that block. This is a private copy of what the project's 2D allocator already does. Whatever xoAlloc2D returns probably has to be released with xoFree rather than std::free, so both functions need to move together. The other text duplication helpers are switching to xoStrDup, and the grid should match them.

xoAlloc2D takes int32_t dimensions, so I reject any width or height above INT32_MAX with XO_ERR_OVERFLOW before the cast. The old code never had that limit. I forward any negative error code from the allocator as it is. I can't assume the allocator zeroes memory the way calloc did, so I memset the cells starting at (*rows)[0] for width*height Squares. That relies on the cells being contiguous after the first row, which I still need to confirm in xoAlloc2D. Tests should cover these cases: zero dimensions give a sanity error, dimensions over INT32_MAX give an overflow error, every cell reads as zero after allocation, and gridFree leaves the pointer null.